Today the contest checker decides each contact's outcome and, in the same place, writes the English sentence explaining it. A reason is only a finished string. Tests can only search it for a fragment, and nothing else can use the facts behind it: which log and line matched, how many minutes apart, which copy was wrong, or how far a busted call was off. I want the check to record those facts as plain data and leave the wording to the report side. The reports should still say the same things as now.

Right now `checkContact` and `judgeCopy` put each reason together with the helpers `joined`, `addNote` and `clockOf` while they decide the outcome. A few pieces get stitched on along the way. A suffix note goes into `notes`, the other side's mistakes go into `theirMistakes`, and at the end come "both logs agree" or "this station copied right", the duplicate note "a duplicate: 0 points", and for NotInLog the count of unreadable lines in the other log. After that, `ContactCheck` keeps only `outcome`, `reason`, `otherStation`, `otherLine` and `points`. Everything the sentence named is flattened into text, and a test can only look for a substring.

My plan is for `ContactCheck` to keep what the check saw. That means the matching contact's index as well as its line, the log of the worked call, and the minutes apart. It also means the characters off for a busted call and one flag for each wrong copy on either side. Finally it covers whether the locator went unchecked, whether the other log holds our call written otherwise or busted, and whether the suffixes differ. Strings would dangle or be copied, so the record holds indices and flags and no texts. A separate `findingOf` then reads the actual texts (calls, times, numbers, locators, file names) out of the band's logs as string_views that live as long as the `BandCheck`. The report layer turns a finding into words. I could have kept the reason string and added fields beside it, but then the wording would still live in the checker and the data would be duplicated.

A few details need care. `judgeCopy` now only sets `locatorUnchecked`, `locatorWrong` and `numberWrong` and picks the outcome. WrongLocator still takes precedence, but the number flag stays set, so the wording can still mention both mistakes the way the old note did. `bustedByOther` must also return how many characters off it found, so it hands back the contact together with that distance. The three matched branches (confirmed-ish, BustedCall, TimeMismatch) all set the same four fields. One small lambda fills them, and that also keeps `minutesApart` consistent everywhere. For a duplicate, the other side's copy still belongs to the first contact, so I leave the `theirNumberWrong` and `theirLocatorWrong` flags unset. The duplicate fact itself comes from the logged contact in `findingOf`.

The TimeMismatch wording names the window, so `findingOf` needs it without the caller passing it in. `BandCheck` should carry `windowMinutes`, and `checkContest` has to fill it when it pushes a band. The header comment and the `ContactCheck` docs change to say that the outcome comes with facts, not a reason. I give `ContactCheck` a defaulted `operator==` so tests can compare whole records.

While I'm in the file, `readContestLog` is long. I'll move the line walk into its own function and the contact construction into another. The walk can return the claimed total, which is CQSOP when it is a whole number and otherwise the reader's summed claimed points, so the `edi::Reader` no longer has to outlive the loop. The `namesCall`/`namesBand` flags become `log.call.empty()` and `log.band.empty()`. These mean the same thing, because each flag was set from the last value's emptiness, and that same value is what ends up in the log.

The report side probably needs its own `reasonText` that rebuilds today's sentences from a finding. That still needs a careful look against the old strings. For tests, the parameterised small-contest cases should pin each contact's facts exactly: the other file and line, minutes apart, worked file, suffixes aside, logged-as call, busted-there and characters off, each wrong copy as a copied/sent pair, and the duplicate flag. A separate test of the wording should check that a double mistake and an unchecked locator still read correctly.